Calling enableTooltips on a CFrame currently does nothing visible. It stores the enabled flag and the delay, but hovering over a view that has a tooltip never shows one. Plugin UIs depend on hover tooltips to explain knobs and buttons, so the frame should really show them. The wanted behaviour: once tooltips are enabled, resting the mouse over a view shows its tooltip after the chosen delay. The tooltip goes away when the mouse moves off, leaves the window or presses a button, and it is cleaned up if its view is removed.

Right now enableTooltips only sets tooltips_ and tooltipDelay_, and nothing ever reads them to show anything. The frame already routes every event a tooltip needs. updateMouseOver works out the target view under the cursor. onMouseDown handles clicks. platformOnMouseExited runs when the pointer leaves the window. onViewRemoved clears dangling pointers. paint draws the whole frame inside a begin/end draw pair. What's missing is an object that owns the delay timer and tooltip state and gets fed those events.

I'll put that logic in a separate CTooltipSupport helper that holds a pointer to the frame and the delay, rather than spreading timer and state fields across CFrame. enableTooltips hides any existing helper and then creates a new one, or drops it to nullptr when tooltips are disabled, so a changed delay takes effect at once. Every hook checks tooltipSupport_ for null first, so frames without tooltips behave as before. In updateMouseOver I call onMouseOver before the early return for "same view as before". That way the helper sees every move, not only view changes, and can restart or keep its timer based on position. On mouse exit I pass nullptr with the last mouseLocation_ so the tooltip hides. onMouseDown tells the helper before anything else runs. The tooltip is drawn in paint after drawRect, so it sits above all views and stays inside the same clip and draw session.

Edge cases: a view being removed while its tooltip is showing or pending has to be dropped, which is why onViewRemoved notifies the helper before the frame clears its own pointers. Re-enabling while a tooltip is visible must not leave it stranded. The helper header and implementation still need writing. A test should check that hovering a view with a tooltip shows it after the delay. It should also check that a click, leaving the window, removing the view and disabling tooltips each hide it, and that a disabled frame never creates the helper.